During a batch the progress window tells the user very little. The bar moves only once per photo, so a single long photo leaves it standing still. Meanwhile the percentage label lags one photo behind the bar. Nothing in the window says which step the current photo is in: reading its size, remapping, copying Exif data, checking the result. With few photos or slow remaps this looks like a hang.

The bar and the label should advance together, step by step within each photo. The window should also name the photo and its current step, for example "Foto 2 von 3: Entfische Bild".

Right now each stage of a photo only assigns a string to `m_schritt`, which is used for error reports. The bar is touched at one place per path. In `gewoehnlicherWeg`, just before the remapper starts, the bar is set to `Prozent(k, n)` and the label to `Prozent(k - 1, n)`, so the bar already counts the photo and the label does not. In `horizontWeg`, after the picture is loaded, both are set to `Prozent(k - 1, n)`. After that nothing moves until the next photo. The melder has no way to learn the step name, so the window cannot show it. The step name appears only in the title, and only for "Lade Datei", "Entfische Bild" and "Kopiere Exif-Daten".

The remedy is one private helper, `schritt(k, n, name, zwanzigstel)`, called at every place that today assigns `m_schritt`. It stores the name as before, so error texts keep working. It passes `k`, `n` and the name to a new virtual `schritt` on the melder interface. The default is empty, so other melders need nothing. The dialog's melder uses it to fill a new label with "Foto k von n: …". The helper then sets bar and label to the same value, `Prozent((k - 1) * 20 + zwanzigstel, n * 20)`, and processes events. Each photo gets an equal share of the bar, cut into twenty parts, and `zwanzigstel` says how many of those parts lie behind the step that begins.

Integer twentieths keep this simple, and they are fine enough to give the remap the bulk of the share. I considered keeping the old shape, with the bar ahead and the label behind, but once the bar moves within a photo that split makes no sense. Feeding real progress out of the remapper would be nicer, but nothing reports it today, so fixed weights are what I can do.

The weights I settle on are as follows. "Lese Bildgröße", "Bild prüfen" and, on the horizon path, "Ausrichtung lesen" sit at 0. "Lade Datei" is at 1, and "Horizont wählen" at 2. "Entfische Bild" starts at 2 on the ordinary path and at 3 on the horizon path. "Kopiere Exif-Daten" is at 16, "Ausrichtung schreiben" and "Ergebnis prüfen" both at 18, and "Ausgabe ablegen" at 19. The finished photo's last step stays below `k * 20`, which is where the next photo's 0 begins, so the bar never goes backwards. Because the helper already calls `ereignisse`, I set the title before calling it. That way one event pass paints the title, the bar and the step label together, and the separate `ereignisse` calls after the title go away. The old reset of the bar after loading on the horizon path also goes, because "Horizont wählen" now sets it. "Lade Datei" still sets its own title after the step and keeps its own `ereignisse` and `beschaeftigt`. The title returning to `StapelTexte::Fenstertitel` after loading stays as it is.

Outside this file, the dialog needs the label, named "Schritt" so tests can find it, and it needs to clear the label when a run starts. When a cancel is pending, the melder should not overwrite the "will stop after this photo" text. The cancel reporting moves along with that. Those parts live in the dialog and the melder header.

The test should pin the exact state at two moments: when the remapper starts and when exiftool starts, for each of three photos. With n = 3, remap at 2 twentieths gives 3, 37 and 70. Exif at 16 gives 27, 60 and 93. Bar and label must agree at each moment, and the step label must read "Foto k von 3: …". The test should also confirm that the bar ends at 100 and the window closes.